While further pages are fetched all at once, the progress window lists as "still awaited" every page not yet reported, including ones that have already come and are only waiting their turn behind a slower page. It should name only the pages that truly have not come, in the order asked. It should update as each page comes, so users can see which page is actually holding things up.

Right now `waitingFor()` returns the names from `m_reported` to the end of `m_asked`. Pages are reported strictly in order, so a page that arrived early is stored in `m_done` but stays in that tail until everything before it is reported. That is why the list shows "one, two, three" even when only "one" is outstanding. I want a per-page record of arrival that is separate from reporting. I'll use a parallel `m_arrived` list of bools. `start()` sizes it to the request count and `cancel()` clears it. `waitingFor()` then walks every index and keeps the names not yet arrived, which preserves the asked order. Using `value(i)` keeps it harmless if the list is empty.

In `fetched()` I'll match on `m_arrived` instead of `m_done`, so a duplicate fetch for the same name and address isn't taken twice. I'll mark the page arrived and emit a new `arrived()` signal right away, since reporting may still be blocked. The header needs the field, the signal and a corrected comment. The workflow should listen to `arrived` and refresh the progress text while a structured grab is running outside the browser. Tests should pin that `waitingFor()` shrinks to just the held page before release. They should also check that the progress label changes while the window stays where it was placed.